The file mover takes paths as text, so a file whose name is not valid UTF-8 cannot be renamed or moved back by undo using its exact bytes. It should take the exact bytes of the paths, so such files keep working.

Today PosixFileMover::moveItem takes two QStrings. It refuses a NUL character or an unpaired surrogate, then encodes both paths with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. A name on disk that is not UTF-8 has already been decoded lossily by the time it reaches the mover, so re-encoding it does not give back the original bytes. The rename then misses the file, or hits a look-alike named with U+FFFD. I want moveItem to take QByteArrays and pass them straight to the system call. The surrogate check becomes meaningless at that level, so only the NUL-byte refusal stays, with the same message. Error descriptions still need a readable destination, so I decode `to` only after the rename fails, and I save and restore errno around the decode.

Every caller has to build byte paths now. In this test the unpaired-surrogate row goes away because there is no text left to check. The NUL row stays. The move call turns the joined folder and names into UTF-8. Tests of non-UTF-8 names are probably better pinned elsewhere, using raw bytes on disk.